The Linux window still carries its own copy of the keeper workflow: start-up, the Add/Change/Delete commands, selection and the error edge. It also keeps its own caption and first-run marker constants beside the shared presenter's. The two front ends can drift apart. The Linux window should only draw and forward events, with one shared workflow behind it. A refused command should leave the typed texts and the selection as they were.

The shared presenter already runs start-up, the login and the backup offer. Each of DoAdd, DoChange and DoDelete does its own checking, with private helpers CanPrint and EntryOfSelectedRow. The Linux frmMain has its own Guarded edge, its own row map, its own QString versions of kMarkerApplication, kMarkerSection and kMarkerKey, and its own kCaption, all in the same namespace. So it cannot include the presenter header without the names clashing. I want frmMain to implement the view interface and hold a presenter. The caption, title and marker constants then belong in the view header, next to MessageIcon and KeeperCommand, where both front ends see one definition. The presenter header only needs to forward-declare the outcome type.

Rather than keep three command bodies that each check and report, I'll route them through one RunCommand wrapper. It hands an outcome to RefusedUpFront and AfterCommand. Refusals that happen before anything is read, such as a password too wide to print whole or an empty title on Change, are told without touching the texts or the selection. The width and selection checks probably move into the core's command result, so CanPrint and EntryOfSelectedRow go. Tests should pin the too-long message, which now names the character count from MaxPasswordCharacters. They should also check that an empty-title refusal keeps the fields, and that the vault-file chooser is consulted only after a successful login.